When the database refuses a read, the product and recipe lists are emptied as if the table held nothing, and the chosen entry is lost. A refused read should leave each list with its rows and its selection, so the page keeps showing what it showed and a retry acts on the same entry.

Right now the pages call combo::fillSorted with whatever the read returned. For products, a refused read is turned into an empty list with value_or. Either way a failure wipes the combo exactly as an empty table would. I want a refill in the sorted-combo helpers that takes the optional result. It fills as fillSorted does when rows came back, and an empty table still gives an empty list. On a refused read it touches nothing and returns false. I'll give it two overloads, one for plain names and one for keyed entries, to match the two fillSorted forms. Checking at each call site would repeat the same branch everywhere.

I also need hasChoice, because the text of an entry may be empty, so the current text can't tell whether something is selected. The delete handlers will use it to bail out early. Then the pages swap fillSorted for refill. A test should check that after a refused delete the product combo still holds its two rows and "A" is still selected.